On the play screen, the Matching and Tri Peaks buttons do nothing: their clicks are taken and dropped, so neither variant's level list can be reached. They should open their own level lists. Leaving a game should return the player to the list for the variant they were playing, not the general play screen. This includes quitting and being told a layout cannot be dealt.

Right now TPlayScreen::Logic reads the "matching" and "tripeaks" clicks and throws them away. In TGameGUI::CheckInputDialogs, both the quit confirmation and the OK dialog after an undealable layout call FadeTo(PlayScreen). With level-list screens for Matching and Tri Peaks coming in, that return path puts a Matching player back on the general play screen instead of the Matching list they came from. I'll create MatchingPlayScreen and TripeaksPlayScreen alongside PlayScreen in CreateGameGlobals. I'll reset them in ResetGameGlobals before PlayScreen. Both exits will go through a helper keyed on GamePlay->SelectedGameMode, so the choice lives in one place and isn't duplicated per dialog. The save-game manager setup also becomes a free function so the list screens can open it.

In NextLayoutWorker, the card back is currently set after Init and from CurrentLevel. It should be chosen from the next layout's number before Init, so the stock gets dealt with it too. Klondike should probably still map to PlayScreen, but the helper needs a look to confirm that. The existing game-screen test, where a 52-card chain cannot be dealt, should now expect MatchingPlayScreen after the message closes. It should also still expect no destination while the message is open.